Every frame a request thread records goes through the traffic queue under one mutex, so producers block each other and the queue has to know the full record layout: frame header, operation text and reason text. I want producers to add records without taking a lock and without ever waiting, while keeping the existing guarantees: no allocation, losses counted and reported on the next record that fits, and records read whole and in order. The queue should carry opaque bodies. Captures should also receive the current operation name in UTF-8, not only GBK. Tests must cover many producers at once.

Today `CRecordQueue::Push` takes a `RecordHead`, the frame bytes, an operation and a reason. It computes the aligned size, and under `m_mutex` it writes a filler when the record would cross the ring's end. It then copies everything in and returns a `PushResult`, with `kQueuedOverHalf` telling the sink to kick its thread. The consumer calls `Peek`, which also locks, then `Read` and `Release`. Every producer thread therefore contends on one lock for every frame. The queue also owns a record format (`RecordKind`, `RecordHead`, `RecordView`) that really belongs to the sink and the observer.

I am splitting a push into two steps. `Reserve(n, &r)` moves the head with a compare-and-swap and hands back a body pointer and an `over_half` flag. `Commit(r)` stores the record's size last, with release. The consumer reads a size with acquire, and a zero size means the record is not committed yet. For that to hold, the ring has to start zeroed, and the consumer has to zero what it consumed before releasing it. The queue keeps only its own filler and record kinds. `Begin()` and `Reserved()` replace `Peek`, and `Read` now returns false when it reaches an uncommitted record. The sink encodes a `TrafficEvent` into the reserved body and decides on `Kick` from `r.over_half`. I could have kept the mutex and only shortened the critical section. That would still serialise producers, and a push is supposed to never wait.

The existing test is written against the old API, so I am rewriting it around two helpers. `Push` reserves n bytes, fills them with the id's low byte, puts the full id in the first four bytes when there is room, and commits. `Drain` walks from `Begin()` to `Reserved()`, skips fillers, and stops at the first record that `Read` refuses. It checks that every byte after the id matches the id's low byte, which is how a torn record shows up. It returns the records and the offset where it stopped, and that offset is what gets released, never `Reserved()`. That matters under concurrency: a reserved but uncommitted record must not be handed back.

The wrap test keeps its shape. There are 200 rounds of two records with sizes 50 + id % 200 in a 1024-byte ring, and each round must now yield exactly two records in id order. After that the ring is filled while nothing is consumed, and one more push must fail. After a release, the next record must carry `lost_before` of 2, and `TakeLost` must then be 0. A 2000-byte record can never fit, and its loss comes back through `TakeLost` as 1.

The new concurrent test runs four producers pushing 3000 records each, with bodies of 8 + i % 40 bytes, into a 4096-byte ring. Each id puts the producer in its top byte. The consumer checks that each producer's count only increases and sums `lost_before`. Its exit condition needs care. It reads `done` before draining, and it leaves only when producers were finished at that point and a drain reached `Reserved()`. Otherwise a record committed late would be missed. The final check is that received plus lost, plus whatever `TakeLost` still holds, equals 12000, so nothing disappears uncounted. I expect losses here, because the ring is small.

The operation tag moves along with this work: the test now includes `thread_trace.h` instead of `operation_tag.h`. `CurrentOperation()` returns both a `gbk` and a `utf8` form, because captures want UTF-8. The nesting test wraps `.gbk` so its existing checks stay as they are, and the other-thread check reads `.gbk` directly. I am adding one check that the UTF-8 form of the inner operation is the plain UTF-8 text. Callers elsewhere that used the old return type still need a look.